Three tests each carry their own copy of the code that reads scripts/check-summaries.sql, runs it and formats the differing rows. The daily-summary check should live in one place beside bookProblems(), so the tests stay short and cannot drift apart.

Today summariesFollowRecords, rankingReadsTheMemberDays and documentsReadTheirDays each open scripts/check-summaries.sql under MOCHEN_SOURCE_DIR. Each one QVERIFYs that the file opened, then builds a lambda that runs the script through sqlRows and joins each row with " | " and the rows with newlines. The three copies are the same, so any change to the check or its output has to be made three times. I'll move this into a shared helper next to bookProblems() in the test support code, declare it in the header with a short comment, and let each test's differences lambda simply call it. That keeps the verifySummaries() macro in this file unchanged.

There is one edge case. The helper can't QVERIFY from a plain function, so when the file won't open it returns a message saying so. That string is not empty, so the assertion still fails and names the cause. Tests that used the summaries check before should behave as they did.